Controls built on the custom control base cannot take part in drag and drop. A drag passing over a control's client area goes unnoticed, so a grid or editor cannot show where a drop would land or refuse places where it makes no sense. Controls should hear a drag come in, move across them and leave, and be able to say where a drop is acceptable. The hint information should also be able to carry the data and width limit that an application-wide hint window needs.

Right now the client-event filter handles mouse, wheel, enter/leave, tooltip, paint and resize, and nothing else. Qt's DragEnter, DragMove and DragLeave fall through to default handling. A control has no hook for them, and nothing in the base lets it say whether it would accept a drop. I want one protected virtual, DragOver, that takes the source object, client coordinates, a state value and an accept flag that starts false. I prefer that to three separate virtuals because a control usually decides the same way on entry and on a move. The state is a small enum with dsDragEnter, dsDragMove and dsDragLeave. The base implementation does nothing, so existing controls keep refusing drops.

The awkward part is how Qt treats entry. If a DragEnter is ignored, Qt sends no DragMove to that widget. So on entry the client must always take the event, even when DragOver refused, and still mark the drop action as IgnoreAction. On a move, the event is accepted only when accept is true. DragLeave is reported with -1, -1 and its accept value is discarded. The source is null for now, meaning the drag comes from outside the program. Telling in-program sources apart probably needs a look at how internal drags get started. The dispatch goes through the existing Dispatch wrapper, like the other handlers.

THintInfo also gains HintData and HintMaxWidth. The event code then tries the application's hint window class before falling back to QToolTip, and the header comment has to say so. Tests should check three things: a refused enter still produces move callbacks, only accepted positions offer the drop, and leave arrives with -1, -1.